Loading the whole stable is slower than it should be. For every horse it reads, the loader runs the recent-weight lookup from scratch, so the same query is prepared again once per horse. The stable listing should fetch each horse's recent weight with one query prepared up front, and the results should not change.

Right now `addRecentWeight` takes the database and today's date and calls `recentWeightRecord` for each horse. That function probably prepares its statement on every call. `forEachHorse` calls it inside its step loop, so the cost grows with the size of the stable: one prepare per row, on top of the main select. I will make the lookup an object that prepares the query once when it is built and answers `of(horseId)` for as many horses as needed. It will keep the earliest and latest dates of the window, which is still `kRecentWeightDays` back from today. `forEachHorse` builds one object before the loop. `loadHorse` builds one for its single horse, which is no worse than now.

The object holds the `Statement` through a `unique_ptr`, so the header only needs a forward declaration. That also means the destructor must be defined out of line, and copying is disabled. Each `of` call has to reset and rebind the statement so that one horse's answer cannot leak into the next. Tests should cover a listing with mixed horses: some with a record inside the window, some with only older records, some with none. Each should get the weight that `recentWeightRecord` would give, in particular an empty one where there is nothing in range.